The batch scan test file builds its parameterized test names with its own loop that keeps only a case's letters and digits. Other scan end-to-end tests need the same naming. Move the rule into the shared test helpers so every suite names cases one way.

Today CaseName in the CorvaneBatch suite walks info.param.name and keeps each character for which std::isalnum is true. It casts to unsigned char first. That is the only reason this file includes <cctype>. The rule is generic: a case's name becomes a legal gtest parameter name by dropping everything except letters and digits. Copying the loop into every parameterized scan suite would let the copies drift apart. So I am putting it in the shared dravn_scan_e2e helpers as a function taking a const char*, declaring it in their header, and moving the <cctype> include there.

CaseName stays the callback passed to INSTANTIATE_TEST_SUITE_P and just forwards to the helper. The names it generates must stay exactly the same, including the unsigned char cast that keeps non-ASCII bytes away from undefined behaviour. The existing batch cases, instantiated under their unchanged names, cover this. Any other suite with its own copy of the loop could probably switch over too, which still needs a look.